The report classes TRptMemo and TtrxReportSettings, like many other framework and engine classes, carry no export annotation. When the library is built as a shared library, code that links against it cannot reach them. These classes should be usable from outside the shared library, consistent with the rest of the public API.

Right now TRptMemo and TtrxReportSettings are declared as plain classes deriving from TObject. The header includes only framework core headers, and nothing marks the classes for symbol visibility. In a shared-library build with hidden default visibility, or on Windows where exports must be declared, their constructors, virtual destructors and vtables are probably not exported. Any client that constructs or subclasses them would then fail to link. The same gap exists across the project, so the fix is a common one: include the project's configuration header, tabrix_config.h, and put its TRX_API macro on each class.

I am annotating whole classes rather than single members, because TtrxReportSettings has an out-of-line destructor and both types have virtual overrides. Class-level export covers the vtable and typeinfo too. The other headers in the same effort take the same approach. TtrxReportId and TtrxUserName are aliases and need nothing. Two checks are worth doing. A static build, where the macro should expand to nothing, must still compile. A small consumer built against the shared library should be able to construct and destroy both classes and link.